The sources don't follow one consistent layout. Some short template declarations put the `template <std::size_t N>` line apart from the function it belongs to. Some trailing comments are padded with two spaces, and some parameter lists break at uneven places. The code should read as if an automatic formatter had been run on all of it. That keeps reviews focused on real edits, not whitespace.

In this header, `fullText` and the array overload of `cutAtDoubleSpace` each put `template <std::size_t N>` on its own line above a signature that is short enough to share that line. Elsewhere the same habit shows up in `setFixedText`. Trailing comments after members, enumerators and declarations are also padded with two spaces or aligned in hand-made columns, and a long `QDir(...).filePath(...)` return runs past the line width. Nothing is wrong in behaviour. The layout just drifts from file to file, so every touch invites incidental whitespace churn.

I'll bring everything to a single style. Short template heads join their declaration when the result fits. Trailing comments get one space, or are aligned as a block where they stack. Long calls and parameter lists wrap at the column limit. Doing this by hand per file would drift again. A formatter configuration that the build or editors honour is probably the better home for this, and that still needs a look. No logic changes, so the existing tests should pass untouched. The check is simply that re-running the formatter leaves nothing to change.